The file list cannot open or rename files whose names on disk are not UTF-8. It shows such a name as decoded text, and opening then uses that text, not the exact bytes on disk. Two files that look alike, such as a Latin-1 "café" and a UTF-8 "café", can resolve to the wrong file. The list should show these names readably, through Windows-1252. Opening, renaming and searching must act on exactly the file the user picked. A re-read should keep that same file current. Separately, when the user picks a folder that cannot be entered, the error should reach the window's own error report, and the folder list should stay where it was.

Today FileList keeps only the shown text. fileName() returns text(), and readFolder keeps the current row across a re-read by matching shownCurrentText(). Callers such as the rename in File1_MouseDown build paths from that QString. A name that is not UTF-8 does not round-trip, and two distinct files can share one display string, so both the reopen and the keep-current match can land on the wrong file. I'll store a parallel names_ vector holding each row's raw bytes as the folder lists them. I'll expose fileNameBytes() for callers that open files, and add a protected shownCurrentRow() so the re-read keeps the current row by its bytes rather than by display text. The error path must clear names_ along with the rows so the two never disagree. Displaying through Windows-1252 handles bytes like 0x80, which Latin-1 would not show readably.

For the folder list, I'll add onMoveFailed taking an RtError, so each form routes a failed move into its own CatchErr. That needs a forward declaration of RtError. A test should create the Latin-1 and UTF-8 "café" files and a 0x80 name, and check the shown rows. It should check that each of the two café rows' bytes open the right group, and that refresh keeps the Latin-1 file current.